Adding or editing a meta tag and picking a bookmark do nothing today, because those dialog faces are never offered. The font face also borrows the platform font dialog. All three faces should run through the program's own meta, font and bookmark dialog. The bookmark face should browse for files with the same open dialog the main window uses.

Right now MiscDialogsWindow holds a Dialogs reference. ChooseFont hands the font and a display colour to dialogs_.ChooseFont, while AddMetaTag, EditMetaTag and PickBookmark all return nullopt. A TODO marks this as a stopgap until TfrmMisc exists. TfrmMisc needs a SharedOpenDialog so its bookmark face can open files. That shared dialog lives inside TfrmMain as a member, so nothing outside the window can reach it. I'll move SharedOpenDialog into main. MiscDialogsWindow and TfrmMain then both take it by reference, and TfrmMain's member becomes a reference. I'd rather do that than let MiscDialogsWindow build its own SharedOpenDialog, because two copies could drift apart in whatever state they keep.

AddMetaTag and EditMetaTag differ only in their starting tag, so a private RunMetaFace helper can serve both. AddMetaTag starts from the first meta name with empty content. For the font face, TfrmMisc probably returns the colour unchanged, so only the font gets written back. A test should check that cancelling any face returns nullopt or false. It should also check that EditMetaTag preselects the tag's name and content, and that an accepted font leaves the colour as it was.